Some callers fetch a line's solar zenith, viewing zenith and relative azimuth only because the fetch comes bundled with other work, and never read the angles. Each such fetch still runs the full per-pixel trigonometry. We want a fetch for these callers that may skip computing the angles, but only when skipping leaves no trace. Computing them must have had no visible effect, including on the error number, and a later ordinary fetch of the same line must compute them as usual. The caller must be told whether the angles were left uncomputed.

Today GSFLineSolarZenith decides inline whether fetching the angles would actually compute anything. That means the angles are not ready, are not channels, have buffers, the line has pixels and a ready position, the line does not fall under LineHasNoAngles, and a nadir can be found through LineNadir. The new fetch needs exactly that same decision, so I will lift it into a helper, LineComputesAngles, which also hands back the nadir. GSFLineSolarZenith then calls the helper, and its behaviour stays the same. Where nothing is computed, the ordinary GSFFetchSolar costs no trigonometry, so the new fetch just calls it and reports that nothing was skipped.

The hard part is the error number. Skipping is only indistinguishable from computing if computing would not have touched errno. Among the functions the formulas call, only sin and cos of an infinite argument and sqrt of a negative one set it. acos and asin only ever receive clamped values or NaN, and NaN sets nothing. So I need a cheap test, AngleMathQuiet, that proves none of those cases can arise on the line without doing the trigonometry.

The sines and cosines take the nadir latitude, each pixel's latitude and longitude offset, the hour angle, and a difference of the last two. All of these are finite when the nadir is finite, every pixel's latitude and longitude are at most FLT_MAX in magnitude, and the scan time is at most 1e300 in magnitude, which keeps the hour angle far from overflow. The square root is harder. Its argument is earth² + rs² − 2·earth·rs·cos(c). Mathematically this is never below (|rs| − earth)², but rounding can push it below zero when rs is close to the earth's radius. Checking the exact value would need the very computation I am trying to avoid. Instead I require |rs| from SatelliteDistance to be finite and either at least 6400 or at most 6300. The earth's radius runs from about 6357 to 6379 km, so this margin of roughly a percent dwarfs the few ulps of rounding. It is conservative on purpose. A NaN position sets no errno, but the finiteness test rejects it, and that only costs a normal fetch. A satellite "below the surface" with a large negative altitude passes, because the absolute distance is still clear of the band.

When both tests pass, the function returns the existing buffer pointers without filling them and returns 1. It does not set AnglesReady, so the next ordinary fetch of the line computes the angles normally. Otherwise it falls back to GSFFetchSolar and returns 0. It also interpolates positions first if they are not ready, as GSFLineSolarZenith does. I need cfloat for FLT_MAX. Callers that want to use this still need a look to make sure they truly never read the buffers on a return of 1.

I considered always computing the angles and then saving and restoring errno. That keeps errno right but drops the whole saving, which was the point. Skipping unconditionally is cheaper still, but it would hide an EDOM that a caller could otherwise observe.

The test should run a table of lines. For each, it checks whether the angles were left uncomputed, and for the skipped lines it checks that a later computation sets errno to 0 and matches the usual result. Lines that must be skipped: a plain line, positions at ±FLT_MAX, a scan time of −1e300, a negative satellite altitude, an explicit line altitude, and an altitude just outside the margin. Lines that must not be skipped: an infinite latitude, longitude, nadir or scan time, and a scan time of DBL_MAX, all of which give EDOM. Also not skipped: a NaN position, satellites at, near or just inside the margin (an exact at-surface altitude can round the square below zero), a line with no scan time, and a line whose angles are already ready.